The code doesn't match the project's formatting rules. The `routing::TokenSources` construction in `runSend` and the long `send.start` call in the `SendCommand` test are laid out differently from what the formatter produces. Reformat them so the tree is consistent and a formatting check reports no differences, with no change in behaviour.

In `runSend`, the `routing::TokenSources` object is built with its first argument, `config::tokenFolder(routerLayout(), path)`, on the next line, together with `nullptr` and the start of the lambda, rather than on the call line. The error lambda sits as a dedented block. That lambda sets `tokenFailed` and writes the "vessamo-send: " message to `err`. This layout is probably not what the project's formatter settings give. The test's `send.start` call also runs past the column limit, because it joins `r.arguments` with a `QStringList` on one line. Neither spot is a logic problem. They are only whitespace and line breaks.

The fix is to keep the first argument on the call line and align the rest of the arguments, including the lambda body, under the opening parenthesis. In the test, the line breaks before the `+`. Rewriting the code differently, for example pulling the lambda into a named variable, would also shorten the lines, but that is a real code change and not needed for a formatting pass. No tests need new assertions. The existing `LoginMethodsAndTokenSources` test should still pass unchanged, and a formatter check should come out clean.